Multi-line fields such as the phrase body, address memo, signature, receipt text and mail body each convert between the stored CR LF line ends and the editor's LF line ends in their own way. Lone CRs and CR LF pairs are treated differently from window to window. Every multi-line field should load and save line ends the same way.

In the phrase window, the body is loaded with `Qs` and every '\r' is removed. On `Collect` it goes through `Cp` and then a loop that turns each '\n' into "\r\n" and drops any stray '\r'. The address memo has the same logic in a private `MultiLine`/`FromMultiLine` pair. The mail window's `CrLfCp932` only replaces '\n' and never looks at '\r'. The signature and receipt fields do a QString replace on save but pass the text through `Qs` unchanged on load, so CRs reach the editor there. Copying the logic into each file is what let these drift apart.

I plan one shared pair for these windows: `QsLines` for the text going into a widget and `CpLines` for the text coming back, with each window calling only those. The CR LF expansion from the vCard parser's `CrLf` moves into a shared `ToCrLf` in the line-ends code so the parser can use it too, and the save helper probably uses it as well. Because `ToCrLf` turns a lone '\r' into "\r\n", a stray CR now becomes a line break on save instead of being dropped as in this file. Tests should cover these cases:
- A CR LF body round-trips unchanged.
- A lone CR and an existing CR LF from the widget are never doubled.
- A trailing newline is kept.